On the sensor/etc. setup page, the two value rows (texts 791 and 793) open something when clicked, yet they are built exactly like plain display values. They should be set up as clickable values so they look and behave like clickable rows on the other setup pages.

Right now the constructor of CSensorEtcDlg places captions 790 and 792 and builds two labels through Value(791, …, false) and Value(793, …, false). It then connects each label's CSkinLabel::clicked signal to OnRow1Click or OnRow2Click. So the page relies on clicks reaching these labels, but it builds them with the same call as any read-only value. Setup pages are moving onto shared builders in pagewindow.h. That value builder probably takes a further flag for labels that should take clicks, and these two rows never set it.

I will pass that flag as true for both rows. I will not add cursor or click handling by hand on this page, so the behaviour stays in one shared place. The third argument, the geometry and the signal connections stay as they are. I still need to check what the flag does in the builder and whether other pages with clickable values need the same treatment. A test should confirm that both labels are built with the flag set and that clicking each one still calls OnRow1Click or OnRow2Click.